After the clipboard history is loaded in full, whether at startup or on a later full reload, the application's resident memory stays much higher than the data it actually keeps. The memory used during the read is freed but never given back to the system, so a long-running clipboard manager sits on a large footprint. After a full history read, that freed memory should go back to the operating system, and the GUI should not stall while it does.

A whole-history read runs through QtConcurrent in loadInBackground, and reload can also call m_database->loadClips() and then replaceClips. The temporary buffers from these reads end up on several threads' heaps. With glibc, freed pages in those per-thread arenas are usually kept by the allocator rather than returned, so RSS stays high after the clips are replaced. I'll call malloc_trim(0) after each full read: in the background-load continuation after reload(), and in reload() after replaceClips succeeds. The path that reads stale clips one at a time below maxSingleReads is probably small enough to leave alone. A wider allocator change would be a much larger change for the same result.

malloc_trim is glibc-only, so it goes behind __GLIBC__ with <malloc.h>, and it does nothing on other platforms. Walking a large heap can take noticeable time, so I run the trim on QThreadPool::globalInstance() and not on the GUI thread. When the background load reaches reload(), two trims can run. That does no harm, only extra work. A test can only check that loading still yields the same clips. A memory drop is platform-dependent and should be checked by hand.